When a map operation cannot start because another one already holds the map walk lock, the window is not properly reset. The user needs to see the "A map operation is already running" message, the progress gauge hidden, the status label back to "Ready", the busy cursor gone, the file list refreshed and the buttons enabled again. A single-map modify should also report its progress as "Modifying map 1/1".

The operation buttons (btModify, btConvertDataType and the others) run a walk over the selected maps that holds utile::tMapWalkLock. When a second walk is attempted while the lock is taken, the walk is refused as a whole instead of failing map by map. That path probably returns early, before the shared end-of-walk code runs. The message box may or may not appear, but ggTask stays visible, lblTask keeps its task text, the override cursor is left set and the listing is not read again. I want the refused walk to finish through the same cleanup as a normal walk. That means showing "A map operation is already running", hiding the gauge, setting "Ready", restoring the cursor, re-reading the folder and re-enabling the buttons. I also want each map to report progress with a "Modifying map i/n" label while the gauge reaches 100. The cleanup should live in one place, for example a scope guard or a single finish routine, so it cannot drift apart from the normal path again.

For the tests, I hold a tMapWalkLock in a local scope and click btConvertDataType. I then check the last dialog message, that the gauge is hidden, that the label reads "Ready", that there is no override cursor, that a file written just before the click shows up in Listed(w), and that the button is enabled. In the stretch modify test, I connect to the gauge's valueChanged and record lblTask whenever the value hits 100, expecting exactly "Modifying map 1/1". I also confirm that e-mod_QT.rst is listed after the existing modify.